The reduced JPEG read accepts files it should refuse. A file whose picture data is complete but whose end marker is missing, or whose last segment after the picture (a comment, say) claims more bytes than follow, comes back as read. Both should count as damaged. When a short file is refused, the player should be told "the file ends before its picture does", not the general "damaged or incomplete" message. Also, every JPEG is currently walked in full to find its end before any decoding starts, even though the reduced read can notice a short file itself. That up-front walk should no longer be needed on that path.

Right now ReadPictureData checks a JPEG's end with jpegEnd before any decoding starts and fails with endsEarly() if the end isn't found. ReadReducedJpeg only reads the rows. It never reads what follows the last row, so a missing end marker or an overlong trailing segment goes unnoticed there. Its result is Damaged only when the picture is null or d.endedEarly is set, and reading the rows alone probably never gets far enough to set that for such files. So the reduced reader on its own accepts them, and the caller pays for a full walk of the data on every read just to cover for it.

In ReadReducedJpeg I'll add a small finish step that calls jpeg_finish_decompress after the rows. That makes libjpeg read through to the end marker, so a truncated tail shows up as endedEarly or as a decoder error. The decoder reports errors by longjmp, so finish needs its own setjmp guard, the same way readRows does. It returns false when the decoder gave up. The Damaged condition then also covers a failed finish. I could keep the up-front walk and leave the reader as it is, but then the reader stays wrong for any other caller, and the expensive walk stays on the common path.

In ReadPictureData the JPEG part leaves the early check, while BMP and GIF keep theirs. The walk becomes a lazy check that runs only when needed. When the reduced read reports Damaged, it runs once to choose between endsEarly() and "the picture is damaged or incomplete". Before Qt's own reader, which doesn't find a short file by itself, it still has to run first. A cut in the middle of the data with the end marker re-added should still say damaged, because jpegEnd finds the marker. An undefined code table also stays damaged.

The test gains a column for the expected message. It needs new rows for a file missing only its end marker, a file cut in the middle with nothing after, and a comment segment whose length runs past the bytes that follow. Each new row expects Damaged from ReadReducedJpeg and the ends-early message from ReadPictureData. The test should also check that the encoded file really ends with FF D9, so that chopping two bytes removes exactly the end marker.